Recording an image through the simulated drive is slow because every sector reaching the image file costs its own system call: one write per 2352-byte CD sector or 2048-byte DVD sector. Writing a whole disc this way takes far longer than it should. Consecutive sectors should reach the file in large pieces instead. Nothing else may change: after each command its sectors must be in the image file, reads and publishing must see everything written so far, never-written zero stretches must stay holes, and a failed write must still fail the command.

Right now PutSector and PutDvdSector each work out a byte offset (address times kRawSector, or times 2048), skip a sector that is all zero and lies at or beyond binHighWater_, and otherwise issue one pwrite for that single sector, then raise the high-water mark. Each sector is its own system call. That call count is the cost, because recorders send long stretches of consecutive addresses.

I'll have both entry points feed one shared PutUnit that keeps a pending run: a byte vector plus the offset where it starts. A sector that continues the run is appended. A sector anywhere else first forces the pending bytes out, then starts a new run. When the run reaches kImageRunBytes (1 MiB) it is written at once. FlushImageRun writes the run with pwrite in a loop, because a single pwrite may take less than asked. It stops on a zero or negative return, clears the buffer in every case, and raises binHighWater_ only when every byte went in. It also returns false when binFd_ is closed or not writable, which matches its header comment: false when the file took less.

The question is where buffering must stop. I could keep data buffered across commands, or map the file into memory, but the simulator's contract is that a command's effects are in the file when it ends, and an error has to land on the command that caused it. So Execute flushes after Dispatch. If the flush fails and the reply carries no check yet, it fails with sense 3/0C/00. ImageFd flushes first, so any reader that gets the descriptor sees pending sectors. PublishImage flushes before it sizes the image, and SynchronizeCache flushes before its fdatasync so the sync covers the run. A run never lives longer than one command, so the flushes in ImageFd and PublishImage are mostly a guard for code running inside a command.

The hole rule needs care. A zero sector may be skipped only past everything already written or pending, so the test compares against the larger of binHighWater_ and the run's end. A zero sector inside the written area must still go to the file, because it may overwrite old data. A skipped zero sector at the run's end breaks contiguity, so the next non-zero sector flushes the run and starts a new one at its own offset. That is correct, only slightly less batched. Negative addresses keep their early return in PutSector. PutSubcode stays as it is.

EnsureImage still runs at the start of PutUnit. The buffer reserves its full size only when a run begins. The header needs the two new members (run_ and runOffset_) plus the constant and the declarations, and Execute needs the flush. Probably any other path that reads binFd_ directly, not through ImageFd, also needs a look, to be sure it cannot read before a flush.

Tests should check several things. Consecutive sectors written in one command read back intact after the command. A run longer than 1 MiB arrives whole. Out-of-order or scattered addresses each land at the right offset. Zero sectors past the high-water mark stay holes, while zero sectors over data already written do overwrite it. A file that takes less than asked produces the 3/0C/00 failure instead of silent loss.